The pass-order test builds its own list of placed block names by sorting nodes by order number. The compiler tests already do the same with their own copy. Both suites should share one definition, so the expected ordering format cannot drift between them.

Inside OrderMatchesThePassByPassWalk, the test currently walks f.c.nodes and keeps every node whose order_number is nonzero. It sorts the (order_number, name) pairs and joins the names with single blanks. The compiler test file has a placed_order(fixture&) helper that does exactly this. Because that helper is file-local there, the passes test repeats it. I'll move the helper into the shared fixture header as an inline function taking const fixture&, since it only reads. That header then needs <algorithm> for std::sort. The compiler tests drop their copy and call the shared one, and this test replaces its loop with a single call that keeps the result in got.

Behaviour should not change. Unplaced nodes (order 0) are still skipped. Pairs sort first by order number and then by name. The output is the same blank-separated string. The existing EXPECT_EQ against plain_order's order, and the error check for loop-free models, already cover this. Passing tests in both files are enough to show the refactor kept behaviour.